The instrument simulator plugs every simulated USB instrument in before it starts serving, all at once. There is no way to have one appear on the bus later. That means the updater's handling of a device that shows up while things are already running cannot be tested. This applies to both "instrument-sim cdc" and "instrument-sim hid". I want each instrument group on the command line to be able to say how many milliseconds after serving starts it gets plugged in. The default stays plugging in at start. A value that is not a valid number should be refused with a clear message.

Today a USB instrument's device options are only node, port and serial, held in UsbDeviceOptions and applied by applyUsbDeviceOption. Each group after "--next" starts from the defaults, and the k-th instrument gets its own node and port. I want a per-device time of plugging in that works the same way. So it belongs in usbDeviceOptions and UsbDeviceOptions, not among the line-and-run options. It should default to zero milliseconds, which means plugging in before serving starts, alongside the others. The HID runner then plugs only the zero-delay meters before printing the ready line. Each serving thread waits for its own time before plugging in.

For parsing I reuse parseU32. That refuses a negative value, text, an empty value, a fraction, a leading plus and anything too big for 32 bits, and it accepts hex such as 0x10. The message is badValue plus a hint: "(milliseconds from the start, 0 or more)". That way a user sees both the bad value and what was expected. The help text needs the new option, and it also has to mention the "PLUGGED <k>" line on stdout so test scripts can wait for it.

The group-parsing test should cover four groups for both cdc and hid. The groups without the option should get 0, one should get 1500, and "0x10" should give 16. That pins down that the value is per group and is reset by --next. Each bad value should produce exactly the expected message. A separate cdc test should check that a Dosemeter plugged in late still restarts into its bootloader and back, with the same node and serial. I pull the service sequence into a helper so both restart tests can share it.